The present log, which records each present when an environment variable names a file, keeps its open file in a bare file-scope variable. Other SDL modules are moving their state into one record per module that is made on first use and never destroyed. That way nothing is torn down at exit while a kit thread may still be using it. This module should hold its state the same way, so every module follows one pattern. The log's behaviour must not change.

Today the present log keeps a single file-scope FILE pointer, presentLog. SdlPresentLogStart opens the path from VINDARO_PRESENT_LOG in append mode, but only if the variable is set and non-empty and no log is already open. It sets line buffering and writes a renderer header. SdlPresentLogNote writes one line per present: the monotonic, process-CPU and thread-CPU times in microseconds, and whether anything was rendered. SdlPresentLogStop closes the file and clears the pointer.

A raw pointer has no destructor, so it does not suffer from exit-time teardown the way the lock's std::string or the draw list's unique_ptr do. The reason to change it is consistency. The sibling modules each wrap their state in a struct and reach it through Kit(), which returns a heap object created once and never freed. I follow that shape here with a small struct holding the file, rather than leave this module as the odd one out. The struct also gives a place for any state added later. Nothing in the log's logic changes. The same checks run in the same order, the same fopen mode and setvbuf call are kept, and the same format strings are written. The only difference is that every use of presentLog becomes Kit().file.

Every call to Kit() reads the same function-local static, which C++ initialises thread-safely, so repeated calls are fine. A test probably should pin the unchanged behaviour. With the variable unset, nothing is opened and Note does nothing. With it set, the header is written, then one four-field line per Note, and a second Start is ignored while the log is open. After Stop, a new Start reopens the file.